The listen test forgives too much. Any bracketed address that fails with a message containing "cannot" is treated as "no IPv6 here", so a real parsing or binding regression on a bracketed form can pass unnoticed. Only the genuine missing-IPv6 bind failure on the loopback row should be excused.

Today, in TakesHostPortFormsAndRefusesTheRest, a caught serve::HttpError is skipped under three conditions: the row's given text starts with '[', its expected why is empty, and the message contains "cannot" anywhere. That covers every bracketed row meant to succeed. So if the parser began refusing a valid bracketed form, or failed for some other reason with "cannot" in the text, the test would just continue. The IPv6 excuse has only one real use: binding to [::1] on a machine without IPv6.

I'll tie the skip to the exact row "[::1]:0" and require the message to start with "--listen: cannot listen on", which is the bind-failure wording. I still need to check that this prefix matches what the listen code actually emits. Probing IPv6 support before the test would be more exact, but it needs more machinery than this one guard. The empty-why condition is no longer needed, since that row is expected to succeed anyway. With the narrower skip, every other bracketed row has to either listen or fail with its own expected why.